The program loader currently opens whatever host path it is given, so a program file can be loaded from anywhere on the machine. Every other engine file access follows the engine's path rules and reads only inside the configured read area. Loading a program should follow the same rules. A path like "/app.byc" should resolve under the read area. Paths that break the rules should fail with the usual "no file" error and leave nothing loaded. That covers parent steps, drive prefixes, folders and raw host paths outside the area. Both the loader and its tests need updating.

Today `Machine::Load` takes its argument as a host path. The existing test reflects that. It writes the bytes of `Small()` to a `mkstemp` file under /tmp and passes that absolute path straight to `Load`. It then checks that "/nonexistent/app.byc", the empty string and "/tmp" fail with `kNoFile`. So the loader bypasses the path handling the engine uses elsewhere. A program path coming from configuration or a script can point outside the intended area. I want `Load` to resolve its argument through the engine's file path code (the file_paths header) rather than opening it directly. That way one set of rules decides what is reachable, and I don't have to add a second, loader-only check that could drift from it.

The failure cases I care about go beyond a missing file: "../app.byc", a drive-style "c:app.byc", a folder given as "/sub" and as "/sub/", and the real host path of a file that does exist. All of them must end in the same `kNoFile` text with `IsLoaded()` false. The last case matters most. It proves that a host path is no longer honoured even when it names a valid program. Other callers that currently pass host paths to `Load` probably need a look, since they would now need a read root set.

The test needs a real read area. I'll make a temp folder with `mkdtemp` and point the read root at it with a trailing slash. Then I'll write app.byc inside it with stdio and load it as "/app.byc". The test should check that the include count is still 2, and print `LastErrorText()` if the load fails. For the folder cases I create a "sub" directory. Afterwards I remove the directory, the file and the folder.